The web build makes every visitor download the story cards and menu-word pictures for every language, even though a player only ever sees one. That makes the first visit heavier than it needs to be. In the browser, each language's pictures should be fetched only once that language is chosen. English should show until they arrive, and should stay if they can't be fetched, with a warning rather than a failure. When they do arrive, the card on screen and the menu words should switch over without a restart. Desktop builds should behave as they do now.

Today `speak` resolves the code, builds the catalog and calls `kelp::setCardLanguage`, and that is all. The pictures for that language are assumed to be among the game's files already. For the page I want those pictures to live as separate files beside it. On the first `speak` of a non-English language, the game asks the browser for them with `emscripten_async_wget_data`: `labels.png` and `level1.jpg` through `level8.jpg`. They come from a folder under `lang/` named with the lower-cased code, so pt_BR's are in `lang/pt_br/`, which suits web hosts. A static map of the codes already asked for makes the request happen once per language. English is never fetched. On desktop the function does nothing.

When a file arrives I register it with `RegisterEmbeddedFile` under the same `gfx\code\name` form the readers use. That call probably keeps the pointer rather than a copy, so the bytes must outlive the callback. I keep them in a never-destroyed map, allocated with `new` so shutdown order can't free them first. The callback state is a small heap struct owned by a `unique_ptr` in both callbacks, so success and failure alike release it. If the fetch fails, I warn and let the English pictures stand.

Late arrival is the awkward part. The card reader remembers which language it last loaded, and the menu keeps its label picture once read. So `setCardLanguage` has to clear `loadedLanguage` to force a re-read even for the same code. Menu drawing gets a `forgetMenuPictures` that drops `labels` so they load again when next drawn. The callback only does this if the arriving language is still the one spoken. Otherwise a player who switched away mid-fetch would have the wrong language's pictures reloaded. The registered bytes still stay for later. Re-reading once per arriving file is a little wasteful, up to nine times, but each read is one picture and it keeps the code simple. Batching the files is probably not worth it.

For tests, the browser path can't run natively. Natively I'd check two things. Calling `setCardLanguage` again with the same code should make the next `drawCard` read the file again. After `forgetMenuPictures`, the menu pictures should be reloaded on the next draw. The fetch itself needs a manual check in a browser: start in English, switch languages, and watch the cards and menu words change once the files land, or stay English with a warning when a file is missing.